The two tests that check the accented capitals of the match fonts each repeat the same setup: create a small 16-bit memory surface, loop over the two font sheets the match loads, trace which sheet is under test, load it, then free the font and the surface. The copies can drift apart, and any further test of the match fonts would need a third copy. The font-and-surface bookkeeping should be written once and shared, so that each test holds only its own checks on a given font. What the tests check, and for which sheets, must stay the same.

Today `MatchFontsAccentedCapitalsShowAClearMark` and `MatchFontsAccentedCapitalsShowTheirOwnMark` share identical setup code. Each calls `QDLSurfaceCreate(20, 20, 16, QDLCREATE_MEMORY)` and asserts it is non-null. Each loops over "SWfont3a3.bmp" and "font3a3.tga" with a `SCOPED_TRACE` of the name, loads through the fixture's static `Load`, asserts the font is non-null, and frees the font at the end of each pass and the surface after the loop. Only the body in the middle differs. It is the kind of duplication that drifts: someone adds a sheet to one list and forgets the other.

I will put a static template member on the `FontsTest` fixture, next to `Load`. It takes a callable and handles the surface, the sheet loop, the trace, the load and the frees, calling the callable with the surface and the font. Both tests then wrap their existing body in a `[&]` lambda. Capturing by reference keeps `kAbove`, `kMarkPixels` and the other locals of the first test reachable unchanged. The lambda's own `s` and `f` parameters take the place of the old locals of the same names, so the body text does not change.

I considered two alternatives. A parameterised test over the sheet names is one. It would force a change in how the tests are declared, and it would create a surface per instance. A plain helper returning a vector of loaded fonts is the other. It would leave the freeing to each caller, which is the part I want in one place. A callback keeps the lifetime entirely inside the helper. Making the helper a template instead of taking `std::function` avoids an extra include and lets the lambda be passed directly.

One detail needs care. gtest's `ASSERT_*` macros return from the enclosing function, so the enclosing function must return void. The helper is `static void`, so its own `ASSERT_NE` checks compile. The lambdas return void as well, so the `ASSERT_EQ` on `m->rows.size()` in the second test still compiles. Its reach narrows, though. It used to return from the whole test, skipping the second sheet and leaving the font unfreed. Now it returns only from the lambda, so the helper frees that font and goes on to the next sheet. That seems an improvement: a broken mark in one sheet no longer hides the result for the other. When the helper's own assertions fail they still leave the surface unfreed, as before. The fixture's teardown calls `QDLSurfaceFreeAll`, which probably covers that.

Nothing outside this test file should need to change. `Lit`, `LitIn`, `MarkOf`, `Lean` and `Picture` are called with the same arguments as before. The sheet names and the 20×20, 16-bit surface are copied verbatim into the helper. The `SCOPED_TRACE` of the name now lives in the helper but still encloses every check, so failure output still names the sheet.

No new test is needed, because the refactor is checked by the two existing tests. They should still run against both sheets and report the same assertions as before. I will build and run the fixture to confirm both pass. I will also check that a failure message still carries the sheet-name trace along with the per-code trace from the first test.